When a front-channel presentation timestamp jumps ahead by more than one and a half picture durations, the skip counter goes up, but the recorder also prints a trace line to stderr if an environment variable is set. That debugging output should go, leaving only the counter.

In NoteFrontPicture, when prev is non-negative and pts - prev exceeds 1.5 * rec.picture_s, the code increments rec.pts_skips. It also checks OVRANO_PLAY_TRACE through std::getenv on every such skip and, if the variable is set, writes the previous and new pts to stderr with fprintf. This looks like leftover instrumentation from chasing skips. It queries the environment inside a per-picture path and writes to stderr from what is otherwise pure bookkeeping. I'm removing the trace branch and folding the condition back into a single-statement increment. I'm not moving the trace behind a cached flag, because the counter already captures what matters and anything that needs the exact timestamps can log them itself.

The skip condition, the backwards check and the boundary matching all stay exactly as they are. Other uses of OVRANO_PLAY_TRACE may exist elsewhere, and I still need to check whether the <cstdio> and <cstdlib> includes are used by anything else in this file before I drop them. A test should feed a jump larger than 1.5 picture durations and confirm pts_skips goes up by one, whatever the environment holds.